The demo service answers the salon's read endpoints and its version checks. It has no handling for the booking-related endpoints, so a client running against the demo salon cannot go through a booking flow. Those endpoints should be answered from the demo salon's data like the rest, so the demo can show booking end to end.

Right now the DemoService constructor registers each endpoint through add(), including the getLatestVersion variants, and then installs route() as the server handler. The anonymous-namespace helpers field() and jsonList() hold their own logic: a linear search over the Fields pairs, and a QJsonArray built from each record's toJson(), serialized compactly as "application/json; charset=utf-8". Booking handlers will need exactly the same field lookup and list serialization. If I wrote them inside this file, the constructor and namespace would grow a lot, so I'm putting them in a separate unit. They register through a callback that forwards to add(), and they read from m_salon.

To avoid two copies of the lookup and list code, I'm moving both into shared helpers from the new headers and making field() and jsonList() thin wrappers over them. The behaviour has to stay the same: an empty string when the field is missing, the first match winning, and the same content type. The registration must happen before setHandler, next to the other add() calls. I still need to check whether the booking handlers change salon state, since isWrite() suggests that writes are treated differently. Tests should cover an unchanged field()/list output and a booking request routed through route().